The include blocks in several UI source and test files are not in alphabetical order, and some lines break the project's formatting conventions: an over-long test assertion and a misaligned ternary continuation. Bring these files in line with the formatter's expected output so format checks pass and future changes stay noise-free.

In this file the include for frm_ncsection.h sits before frm_circular_section.h and frm_computation_methods.h, which breaks alphabetical order. The include sorter in our formatting setup probably wants it after them. In MarkProblem, the second branch of the ternary that picks TfrmCircularSection::kOd or kId is continued on a new line. That line is not aligned the way the formatter would align it under the condition on problem.place. Neither issue changes behaviour. MarkEntry still receives the same entry and reason, and the window is still shown through ShowInputWindow.

I am fixing only the formatting, not restructuring the ternary into a local variable, so the logic stays exactly as it is. The same treatment goes to the companion test files. That means sorting frm_material.h and frm_ncsection.h into place, and wrapping the long EXPECT_EQ on the PSL label text. The existing UI tests should keep passing unchanged, since nothing functional moves. A format check over these files is what pins the result.